On a wrestler's profile, clicking either the tag team row or the stable row opens the teams view in the same way, showing tag teams both times. Clicking the stable row should open the view on stables, and clicking the tag team row on tag teams, so the user lands on the kind they clicked. After making a change there and going back to the profile, the change should show.

Right now both ClickLabel rows, tagteam_ and stable_, connect to the same parameterless OpenTeams(). It returns early when changes are not enabled, hides tagX_ and stableX_, and opens screen_id::kGeneralInfo in the "ProfileTeams" mode. Nothing tells the teams screen which row was clicked, so the stable row cannot land on stables. The smallest fix is to give OpenTeams a bool that says stables or not, and pick the mode string from it: "ProfileStables" for the stable row, "ProfileTeams" otherwise. The header declaration changes to match. I'd rather keep one function than add a second near-copy, because the ChangesEnabled guard and the hiding of the x labels are the same for both rows. The teams screen probably needs to handle the "ProfileStables" mode and select its stables entry; I still need to check that.

A test should open a profile, click each row in turn, and check that the current screen is the teams form and its combo reads "Show Tag Teams" or "Show Stables" to match the row. It should then set the roster's stable, use "Back To Profile", and confirm the faction text shows the new value. This also pins the round trip, which the shared guard does not touch.